Pressing Enter in the resource list dialog can trigger a button other than the one the user has focused, as Qt dialogs do with default and auto-default buttons. Enter should act only on the button that has focus. This should behave the same way across all the app's dialogs, so keyboard users don't fire actions by accident.

CResourceListDlg is a plain QDialog, and it calls only setWindowTitle and BuildControls before it sets up its refresh timer. So it gets Qt's stock Enter handling. That probably means an auto-default push button, or one marked default, can swallow Enter even when focus is on another control. The same fix is going into the map settings dialog and the main dialog. The main dialog drops its own keyPressEvent override, which accepted on any plain Enter, and the setDefault calls on Update and Check For Updates go away. Since there is already a shared helper, LetEnterActOnlyOnFocusedButton from app/EnterKey.h, I call it on *this right after BuildControls. That way every button exists before the helper adjusts them. This is better than writing another keyPressEvent override here.

I still need to check whether BuildControls here calls setDefault on any button. If the helper doesn't clear that flag, the call would need to go, as it does in the other dialogs. A test should pin down three cases: Enter with focus on a button clicks only that button, Enter with focus on a non-button control fires no button and doesn't close the dialog, and the timer-driven refresh still works.